The Delaunay triangulation tests define two file-local helpers with very generic names: an alias called `Triangle` for three vertex indices, and a function called `at` that reads a point out of a flat coordinate array. As the mesh headers get reorganised, these names are easy to confuse with, or collide with, triangle types and accessors elsewhere in the project, and `at` says nothing about what it returns. The test helpers should have names that say what they hold and do, while the test checks and worked examples behave exactly as they do now.

The test file keeps its helpers in an anonymous namespace. `Triangle` is an alias for `std::array<index_t, 3>`, and `triangles_of` uses it to split `DelaunayTriangulation::triangles` into groups of three. `at(c, i)` builds a `delaunay::Point` from `c[2 * i]` and `c[2 * i + 1]`. `check_triangulation` uses both: it checks the orientation of each triangle with `delaunay::orientation`, and then tests every used point against the circumcircle of every triangle it is not a corner of. The `WorkedExamples` cases store their expected results as `std::vector<Triangle>`.

The problem is the names, not the logic. "Triangle" suggests a geometric triangle with points, but this alias only holds corner indices into the coordinate array. The project also has triangle concepts in the rasterizer, such as `GrownTriangle` and the triangle buffers passed to `rasterize_counted`. A bare `Triangle` in a test is therefore a probable source of ambiguity once more headers come into scope, and header layout is shifting, for example with `euler_rotation_matrix` moving to `mesh/vertex_transform.hpp`. `at` is worse still. It reads like a container member access, and an unqualified free function with that name can be shadowed by, or confused with, other `at` overloads. I still need to check whether anything the test includes already brings one of these names into scope. Either way, the renames are worth doing.

I could qualify the uses or move the helpers into a named test namespace instead. That keeps vague names that readers still have to decode, so I prefer descriptive names: `CornerIndices` for the alias and `point_at` for the accessor. `CornerIndices` says the array holds vertex indices at the corners, not coordinates. `point_at` says it yields a point. I am keeping `index_t` and the function `triangles_of` as they are, because their meaning is already clear: `triangles_of` returns a list of corner triples, and its name matches the `triangles` member it reads.

Every use has to follow the rename: the return type and local vector in `triangles_of`, both range-for loops in `check_triangulation`, the three orientation arguments, the `a`, `b`, `cc` and `q` points in the circumcircle check, and the `expected` field of `Case` in `WorkedExamples`. Behaviour must stay identical. The orientation must still be strictly positive, the count of triangles against `2 * used.size() - hull - 2` must still hold, and the circumcircle slack must stay the same. The tests themselves pin this down. If everything compiles and the existing worked examples and random-set checks still pass unchanged, the rename is complete.